When the arena refuses a match, because its configuration is rejected or it won't play, the training code carries on as if the match happened. It adds robots, reads a result and may record it. Callers cannot tell a refused match from a real one. A refused match should yield an empty result clearly marked as not played, and a recording request should fail with an error message.

Right now JugarEncuentro and GrabarPartidaContra both call partida.Configurar and partida.Jugar and ignore whatever they return. If the arena rejects the configuration, the code still adds the trained robot and the rival, plays, and builds a result from Resultado(partida). That result looks like a real outcome. Callers probably fold it into win and loss counts, so a refused match quietly becomes a draw or worse. I want SResultadoEncuentro to carry a bJugado flag that defaults to false. Then a default-constructed result means "not played" with no extra work. If Configurar fails, JugarEncuentro returns SResultadoEncuentro() right away. That happens before the rival is created, and the trained robot lives on the stack, so nothing leaks. After the match I set bJugado from what Jugar returns. I still compute Resultado and copy the recording either way, because a partial match may still have useful data. The arena reports its own error to stderr, so I don't duplicate it.

GrabarPartidaContra already returns bool and has sError. On a configuration failure it must free the robot it already pushed into vRobots, set an error naming sRuta, and return false. The callers that aggregate encounter results still need a look so they skip entries where bJugado is false. A test should check that a rejected configuration gives bJugado false with bGana and bPierde both false, and that a normal match gives bJugado true.